The records window still reads the language from the process-wide `Words` dictionary when it picks or clears a winners list. The dictionary now belongs to the run's data and is handed to the game. The window should take the language from the game it shows, so it no longer relies on hidden global state.

At present, `CurrentWinners` indexes `winners` by `Words.Language`, and so does `Button1Click`, which clears the list through `TWinnersChange::ClearListOf`. Both reach the global dictionary. The rest of the move is shifting the dictionary into `data_.Words`, which the main window receives and passes to `TGame`. The result window's `AddToWinners` is changing the same way. If the global lingers or drifts from the game's dictionary, records could be filed under one language and shown or cleared under another.

The window already holds `game_`, so `game_.Dictionary().Language` is the natural source. The level already comes from `CurrentLevel(game)`, and this keeps language and level read from one object. I do not thread `TRunData` into the window. The about window reads `Look().Texts.Language()`, but records must follow the dictionary actually in play. A language switch replaces `data_.Words` with move-assignment, so the game's reference should still see the new language; I should confirm that `TGame` holds a reference and not a copy. A test should switch language, then add, show and clear winners, and check that all three touch the same language's list.